The code list shows a slot's number and its name, but nothing says whether that code is already in the keypad module, has been sent, is waiting for the bus, or differs from what the module holds. Users cannot tell which codes they can trust. Each code slot should show its state as a small badge, and its tooltip should explain what that state means.

Today the list model's data() answers the text, the picture, the Detail line as tooltip, and three custom roles: DetailRole, MemberIDRole and PrintableRole. roleNames() exposes those three by name. There is no way to carry a slot state through the model to the delegate. I am giving the Item a State integer, with 0 meaning no state, and a StateTip string. I am adding a StateRole and registering it in roleNames() as "State", because item data are read by name. The tooltip falls back to Detail when StateTip is empty. That keeps module-list items and stateless code slots unchanged.

The state should travel as a plain int and not a TCodeSlotStates type. That keeps the model unaware of code-slot semantics, so the module list can keep using it. The main form fills State and StateTip in SetCodeNames. The delegate draws the badge and narrows the text rect. A test should pin down that a slot with a state returns its tip as the tooltip, and that a slot without one still returns its Detail.